The closed cases screen and the open claims list each carry their own copy of the logic that builds a large claims list on a worker thread. Each copy has its own size threshold, job struct, ready-list struct and generation counter, plus its own rules for stale results, mid-flight filter changes and failures. The two copies can drift apart, and any fix has to be made twice. I want one shared mechanism that both screens use, with the same behaviour they have today. The benchmarks should also measure a published list up to the moment the panel actually shows it.

Today `ClosedCasesScreen::takeList` checks `closedClaimsOf` against a local `kPrepareOffThreadFrom` of 2000. For big lists it stores the state in `m_preparing` and calls `prepareList`. That function packs a `ClosedListJob` (table, loaded, filter, the source's basis and `++m_preparations`), calls `updateListCard`, and hands the job to `readOffThread`. On return, `takeReadyList` drops the result if it is not the latest generation. If the filter changed or `m_source->take` refuses the prepared rows, it prepares again. Otherwise it swaps `m_loaded` through `releaseOffThread` and shows the menus. `ClaimsList` has the same structure with its own constant, `ReadyList`, `m_preparing` and `m_preparations`. The only real differences are the filter type (`ClosedCasesFilter` versus `ClaimsCriteria`) and what travels beside the rows: company and type menus in one case, menu options and statistics in the other.

So I'll pull this out into a class template parameterised on the filter type and that extra payload. Its owner gives it the data source, a getter for the current filter, a ready callback and a failure callback. It owns the generation check, the restart when the filter moved or the source rejects the prepared rows, and the off-thread release of the replaced state. Each screen keeps only the part that is really its own: how to build rows, menus and the shown indices from a table, a loaded state and a filter. I could instead leave each screen with its own plumbing and share just the constant, but that would keep two copies of the stale-result and restart rules, which are the subtle part.

For the closed screen I'll write one `make` lambda that takes the table explicitly, so both paths use it. The inline path for small lists calls it with `m_table`. The worker path wraps it in a lambda that captures a copy of `m_table`, so nothing on the worker touches `this`. The menus become a small `Menus` struct so they fit the template's payload slot, and `showMenus` takes that struct.

Edge cases need care. A small list taken while a big one is still in flight must end that preparation. The old code did this with `m_preparing.reset()` plus bumping the counter, and now it becomes `cancel()` so a late result is dropped. A filter change while the worker runs must still trigger a rebuild with the filter chosen now, which is why the helper reads the filter through a getter instead of a stored value. On failure, the callback must still log, refresh the card and show the "Error loading claims" bar. The helper probably has to clear its preparing state before calling it, so that `updateListCard` sees the screen as no longer busy; I need to confirm that. `updateListCard` itself reads `m_preparation->preparing()` in place of `m_preparing`.

Other changes follow. Both headers include the new helper and drop `prepareList`, the `ReadyList` declarations and the counter members. `ClaimsList` gets a `preparing()` accessor so `refresh`, `showEvent`, `takeNewDay` and `isLoading` keep their comparisons against the list being made ready. The now unused `read_off_thread` and `release_off_thread` includes go from the claims list. The screen file drops `release_off_thread` and the first of its two `read_off_thread` includes, but one `read_off_thread` include stays there.

For testing, the benchmarks publish 10,000 claims, which is above the 2000 threshold both screens use today. One `processEvents` call probably returns before the worker finishes, so they should loop until `isLoading()` goes false. Unit tests should check that a stale result is discarded, that a filter change mid-flight yields rows matching the current filter, that a small list cancels a pending big one, and that a failure clears the busy state and shows the message.